The trailing comments on the members of `Attribute` do not line up: the first four members have their comments in one column, and the pointer members that follow have theirs in another. The file should look as if an automatic formatter had just been run over it, so formatting checks pass and later edits do not carry unrelated whitespace noise.

In `Attribute`, the comments on `id`, `function`, `covered` and `ignored` sit in a narrow column. The comments on `flow_graph_node`, `partition` and `pre_dominator_node` sit further right, because those declarations are longer. A formatter that aligns trailing comments across a run of consecutive members would put all of them in one column. The related edits elsewhere look like that same formatter pass: reference signs moved onto the type, long signatures joined or split at the column limit, comment blocks realigned. So I want this block to match the formatter's output, not some column I pick by hand.

The fix is whitespace only. I move the four short comments out to the column the pointer members already use, and leave the text of every comment unchanged. No declaration, default value or `operator==` changes, so behaviour stays the same. The test is that the code still builds and the formatter reports nothing more for this file.